When a router model's console has none of the WAN set-up commands, the static route set-up step writes nothing, yet it carries on as if the connection were configured. It should stop before touching the device. It should log which commands are missing and report the model as not supported, or as a device failure where the scenario has no such outcome, so the wizard does not claim success.

Right now Work() runs wan::RenderWanPlan only as a dry run. It catches a CommandValueError, logs it and returns "DeviceNotResponse", and otherwise throws the result away. When the model's profile lacks a command, the rendered plan presumably comes back with no lines and the missing names recorded. The step then goes on to set timeOut_, log in and run an empty script, and later outcomes suggest a connection was written. I keep the RenderedPlan from the trial render. If its lines are empty, I log each entry of missing and a final "nothing was written" message, then return before any login or wait. I only act on a fully empty plan here. A plan that is partly covered is a separate question and I am not changing it.

The outcome is AddedOutcome("DeviceNotSupported", "DeviceNotResponse", …), so scenarios without a not-supported page still get an outcome they know. The header comment needs the new outcome added. The tests should check both scenario variants: the outcome, no waits, an empty console journal, and the missing-command log line. A supported model such as the VRX960N EE should still take its PPPoE account.